A folder scan for highlight files hangs forever if the folder contains a named pipe whose name ends in .webm. Opening it for reading blocks until some writer shows up, so the scan never completes and never publishes its results. Such an entry should be treated like any other file that fails verification: reported once with the usual "Verification failed; ignoring file" line, skipped, and the scan should go on to list the real files and log its completion.

Today OpenFileStream only appends "e" to the mode and calls fopen. On a FIFO, a read-only fopen blocks in open until a writer appears. The scanner picks candidates by extension, and it already rejects an empty file and skips a directory named sub.webm, so a pipe named pipe.webm reaches the open and stalls the whole scan.

I don't want a stat on the path before opening. That leaves a window where the entry can be swapped, and it spreads the check to every caller. Instead, for the read modes "r" and "rb", I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. Anything else is closed and reported with EINVAL. If fstat itself fails, EINVAL is reported as well. For a regular file I clear O_NONBLOCK again so later reads behave normally, then fdopen with "rb", closing the fd if that fails. Write and append modes keep the old fopen-with-"e" path. The read path is not guarded for Windows, where folders can't hold such files, so the POSIX headers this path needs still need a look.

The existing folder-scan test gets a mkfifo'd pipe.webm. With the new open path, the read simply fails and verification rejects the pipe. The test should then expect four log lines instead of three. The two rejection lines for empty.webm and pipe.webm come in directory order, which isn't fixed, so I sort them before comparing. The published count stays at 2, and the last line must still be the completion message.